The test helper that checks whether file permissions are enforced always creates its probe file under a hard-coded /tmp. That ignores TMPDIR. When tests point the temporary folder elsewhere, the probe still writes to the machine-wide /tmp. The helper should honour the configured temporary folder like the code it supports.

Right now permissions_hold builds its mkstemp template from the literal "/tmp/lexorb-permission-XXXXXX" in a char array. It chmods the file to 0, tries to open it with the permission override dropped, and unlinks it. The single-instance test now sets TMPDIR to its own TempDir and expects the default folder to live there. So it would be odd, and fragile on machines where /tmp is unusual, for the permission probe to still reach into the shared /tmp. I'll derive the folder from std::filesystem::temp_directory_path(), which reads TMPDIR, and append the same template.

mkstemp needs a writable buffer, so I keep the result in a std::string and pass path.data(). That is contiguous and null-terminated in C++17. chmod, open and unlink then take path.c_str(). If TMPDIR names a folder that is missing, temp_directory_path throws before mkstemp runs, so the function does not return false as it does today for any failure. This probably needs <filesystem> and <string> included, which I still need to check. The DefaultFolderIsPrivate test is what exercises a per-test TMPDIR.